The model window asks an owner-supplied callback before every frame whether its instances may still be drawn, and silently skips them when it says no. That hook is awkward and easy to leave unwired. The window should simply prepare and draw whatever instances it currently holds.

Right now CMMDWindow keeps an optional m_instancesCurrent function, set through SetInstancesGuard. When it is set and returns false, PrepareInstances returns early, and DrawScene bails out before binding the default toon textures. The header comment explains why it exists: the models can disappear before the owner says so, for example while a replaced document waits on a dialog. That puts a liveness question inside the renderer, which only exists to ask whoever owns the models. I would rather the window trust its instance list, leaving the owner to keep that list in step with the models, probably through ClearInstances before a model is torn down.

So I drop the member, the setter and its comment, and the now-unused functional include. PrepareInstances keeps only the ready() check, and DrawScene loses its early return. Every caller of SetInstancesGuard still needs a look, both to remove the call and to make sure instances are cleared at the point where the guard used to report false. A test should check that a window with instances prepares and draws them with no guard installed, and that drawing after ClearInstances shows none of them.